Running an analysed rule again on a handle does not behave like a fresh calculator today. Each rulecalc_run keeps what the last run left. Explanations pile up in the run-time text, and stack counts carry over, so a statement that leaves a push without its pop eventually overflows. Callers such as the PostgreSQL extension work around this by clearing the handle and re-analysing after any row that leaves a text. We want two things. Each handle run should give the status and text that a cleared, freshly analysed calculator would give with the same variables. We also want a way to evaluate a whole table of rows in one call, with each row's status and text available afterwards. Compile once, run many.

Today rulecalc_run calls RunForStatus on the calculator and maps the result to a rulecalc_status. Run keeps the machine as the previous run left it. Its explanations add to the run-time text until a true AND or OR, and its stack counts stay. The status test shows the effect. "A+" cuts a statement after a push, so with enough runs the float stack fills and the next run reports a stack-overflow error instead of FAILED. The pg glue avoids stale text with a start_afresh step that clears, re-sets the sentence and re-analyses. That throws away the compiled code for every row that fails.

I could fix this in every caller, but the cleanup belongs in the handle run itself. I'll make rulecalc_run use a RunAfresh path on the calculator. It empties the run-time text and resets the registers and both stack counts. It keeps the variables, code, labels and settings, so an analysed handle stays analysed. The flat Run keeps its accumulating behaviour for the old API. Only the handle contract changes, and the header comment has to spell that out. With this in place, start_afresh and needs_reset in the pg code can go. The C++ wrapper's run() gets a note that analysing once is enough.

For tables I'll add rulecalc_run_rows. It takes rows × columns of value texts laid out row after row, with column names and types, and fills a statuses array. Per row it sets the variables the way rulecalc_set_variable does, treating a null value as "", then runs afresh. It returns the worst status: HELD when every row held (or there are no rows), FAILED when some row failed and none hit a run-time error, else RUNTIME_ERROR. rulecalc_row_text returns each row's text, "" for a held or out-of-range row, kept in a per-handle store that is cleared on each call. Some inputs can't be run: a null handle, a missing array the shape needs, rows × columns overflowing SIZE_MAX, or allocation failure (caught, since nothing may throw). For those, every status is marked RUNTIME_ERROR, the row texts are cleared, and the call returns RUNTIME_ERROR. The variables keep the last row's values afterwards. The null-handle note in the header must also mention rulecalc_run_rows.

Tests should pin down several things. "A+" at 2049 runs now yields FAILED with an empty text. A table run must match the result of setting variables and calling rulecalc_run row by row, in both status and text, for sentences that hold, fail through IF/ELSE, and fail through OR chains, including null and empty values. rulecalc_row_text past the last row must give "". A missing array must be refused, with every row marked RUNTIME_ERROR.